The about dialog's event filter on Image1 casts every incoming event to a mouse event before it knows what kind of event it is. Any non-mouse event reaching the image, such as paint or resize, gets an invalid cast. Only mouse events should be treated as mouse events.

In TAboutForm::eventFilter, when the watched object is Image1, the code does a static_cast of AEvent to QMouseEvent* at the top, before checking the type. Only the MouseButtonPress and MouseMove branches dereference it, so nothing reads through the bad pointer today. Still, Image1 receives plenty of events that are not mouse events, and casting all of them as if they were is undefined behaviour in principle. It is also a trap: a later edit could use the pointer outside a mouse branch.

My fix is to drop the shared variable and cast inside each branch, right where the type is already known. I could add a guard with dynamic_cast or check isPointerEvent, but the type comparison is already there, so a local cast is the smallest change. The release branch, and the return paths for non-mouse events, probably need a quick look to confirm that none of them uses a mouse pointer. Behaviour stays the same: press and move still pass the global position to Image1MouseDown and Image1MouseMove, and both return true. A test should check that press and move still reach those handlers, and that a paint or resize event on the image passes through without being touched.